When the window is resized or its DPI changes, keyboard focus should stay on the focused control if it is still reachable. Otherwise it should move to the first reachable control that is enabled. The Qt and Win32 windows decide this separately today, so they can disagree. Both should follow one rule.

Today each front end picks focus after layout on its own. QtFace::updateFocusChain keeps the focus if the focus widget is in the chain, and otherwise focuses chain.front() without checking whether it is enabled. The Win32 restoreFocus falls back to GetNextDlgTabItem. I want one portable function, focusAfterLayout. It takes the focused name, the reachable order from focusOrder and an enabled predicate. It keeps the focused name when that name is in the order; otherwise it returns the first enabled entry, or an empty view so the window keeps focus. The enabled check applies only to the fallback, which matches the existing Qt test note that Command9 waits for Check1. Win32 needs to keep the order in a member so restoreFocus can call the same function.

clientLayout also has its own rounding lambda for pixels to twips. I am moving it to a shared pixelsToTwips next to twipsToPixels. Both will use one rounding helper that rounds halves away from zero, including for negative values. The Qt test stops hardcoding width * 15 and uses pixelsToTwips at kQtLogicalDpi. Tests should pin down four cases: focus stays put, the fallback skips disabled entries, an empty focus falls back, and an empty order returns an empty view.